The cleaner pane's text ignores the count when choosing a noun. A category holding one file shows "1 items" in its meta line. The file count reads "1 files". A clean that frees space but skips one item says "1 items skipped". Only the "nothing cleaned" line gets the singular right. A count of one should read in the singular wherever the pane shows a count, so the wording looks deliberate. The tests should fix that wording.

Right now metaLine appends the number followed by a fixed " items". filesText always appends " files". resultLine has two paths. When nothing was cleaned and something failed, it already picks between " item skipped" and " items skipped" with an inline ternary. The "Freed …" path always says "items skipped". So the bug is that the pluralising is done by hand in one place and forgotten in the others.

I don't want to add more ternaries. I'll send every count through one helper, CountText::of, which takes the number and the singular and plural nouns. metaLine, filesText and both branches of resultLine will use it, and the ternary goes away. The downloads "Moved … (N files) to Trash." text in the cleaning code has the same bug, so it should use the helper too. The "and N more" tail after the first failure stays as it is. failures.size() is a qsizetype, so I cast it to int at the call. Zero has to stay plural ("0 files"). metaLine only adds the count when fileCount is at least one, so zero never reaches that line anyway.

The existing test that expects "Freed Zero KB · 1 items skipped" was pinning the bug, so it now expects "1 item skipped". A new test should check a bare count ("1 item"), the count after a consequence with the separator between them, and that two still ends in "2 items". It should also check filesText for 0, 1 and 3 so both plural boundaries are covered.